Reloading the config currently trusts whatever sits at the config path. A directory, a device or a named pipe there, an enormous file, or a document nested thousands of levels deep can stall or overwhelm the game's thread during a reload. A parse error that quotes a huge run of text also lands whole in the log and in the RCON reply. I want such files refused with a clear message, the settings already in force kept untouched, and error texts kept to a bounded length without ever splitting a UTF-8 character. A link that points at a regular file should still be read.

Right now ReadConfig opens the path, hands the stream to the JSON library and replaces PluginConfig only on success. Failures come out either as the runtime error for a missing file or as the library's parse_error text. The RCON reload handler takes error.what() as it is, logs it through PluginLog::WriteError and sends the same text as the reply. Nothing bounds what gets opened, how much gets read, how deep the parser goes, or how long the message is. All of this happens on the game's thread, so a FIFO with no writer would block the server indefinitely. A multi-megabyte file, or a pathologically nested one, costs time and memory that a reload should never spend.

I'll put the limits and messages in one header, config/ConfigLimits.h, so the config code, the logger and the tests share them: a file size limit, a depth limit, an error text limit, the messages for each refusal, and a cutting function. Before opening, I stat the path while following links. Anything that is not a regular file gets the not-a-regular-file message, so a link to a regular file still loads and a dangling link still falls through to "Can't open config.json". The size also comes from that stat, which matters because the parser stops after the first value and accepts trailing text unread. Only the file size can catch padding that comes after the document.

For depth, I won't parse fully and measure afterwards, because by then the deep structure has already been built. A character pre-scan would have to understand strings and escapes on its own. Refusing during the parse, probably through the parser's callback, which already tracks nesting, means brackets inside strings don't count. It also means depth is the number of open levels rather than a running total, and a document that is too deep and then cut off reports too-deep instead of a parse error, since the parser never reaches the missing end. A file of nothing but opening brackets up to the size limit has to fail quickly with the same message.

The cut keeps ErrorTextLimit bytes unchanged. Anything longer is cut to three bytes short of the limit plus "...". If the cut falls inside a multi-byte UTF-8 sequence, the whole character is dropped. A character that ends exactly at the cut is kept. Stray continuation bytes with no lead byte are treated as plain bytes, so the backoff can't walk arbitrarily far back. WriteError applies the cut itself, and the RCON handler cuts before both logging and replying, so the log line and the reply match before the reply's above-ASCII bytes become question marks.

The tests should pin every boundary from both sides: exactly at the size and depth limits is accepted, and one byte or one level over is refused, for arrays and for objects. They should also cover brackets inside strings, deep text after the document, and two sibling branches each one level under the limit. Every refusal must leave PluginConfig equal to the previous document. The file-type test covers a directory everywhere, plus a device link, a FIFO, a link to a directory and a dangling link outside Windows. For the FIFO, a helper thread opens and closes the write end after a couple of seconds if the read hasn't returned, so a regression fails the test instead of hanging it. The cut function gets its own table for two-byte and four-byte characters on each side of the cut.

The reload tests need the same refusals end to end, along with a parse error that quotes a million two-byte characters. That text has to come out within the limit, ending in a whole character and "...", and be identical in the log and the RCON reply. Because one case puts a directory at the config path, that test must remove the path before rewriting the good config between cases.